When the updater replaces the installed program on Linux or macOS, it copies the old program to a backup name and then copies the new one over the program, both by path. Between the checks and those copies, someone else who can write in that folder could put a link or a file of their own at one of those names, and an elevated run would write through it. A folder that is sticky but shared is still accepted. Failures also give no reason. The replacement should only ever touch the real installed program and its backup beside it. Failed updates should say why in the update log.

Today TSelfUpdater::IsReplaceableProgram checks that dest is an executable regular file, not a link, named like the product. It also refuses a folder that anyone may write without the sticky bit, and it asks Elevation::MayWriteInto. CopyMe then loops up to four rounds. Each round sleeps a second and calls CopyFileReplacing(dest, backup) and then CopyFileReplacing(source, dest). Every one of those is a fresh path lookup. Nothing ties the file that was checked to the file that gets written, and a backup name that has become a link is simply written through. The check only returns a bool, so a refusal leaves nothing in the log.

The cause is that checking and writing are separate lookups by name in a folder other users may touch. A sticky folder does not help against a name that is still free, so the folder rule has to get stricter. The folder must not be writable by group or others, and it must belong to root or to the program's owner. I put that rule into a shared FolderProblem helper. ProgramFolderProblem exposes it by path for the early refusal, and the replacement itself checks it again on the opened folder.

I could keep leaning on CopyFileReplacing and its QSaveFile, which already writes to a temporary and renames. But it works by path, and it gives me no way to make the old program the backup without copying through whatever sits at the backup name. Instead ReplaceProgramFile opens the folder once and does every step relative to that descriptor. It opens the program with O_NOFOLLOW and records its device and inode. It requires the backup name to be free or a regular file, and it creates the new file under a random dot-name with O_EXCL. The copy is fsynced. Just before the swap it checks that the program still has the same inode and that the backup name is still not a link. Then it renames the program to the backup and the fresh file to the program. The backup becomes the old file itself, not a copy. The new file gets the old mode masked to 0777 plus owner read and execute, so set-user and set-group bits never carry over. When running as root it also gets the old owner.

Several edge cases need care. The backup has to be beside the program, or it is refused. The source may still be held open by the download, so a failed open is worth retrying, while "the program changed meanwhile" is not. The outcome carries replaced, worthRetrying and reason for that purpose. If the second rename fails, the old program goes back only if its name is still free. Every failure after creation unlinks the fresh file. Windows keeps the plain copy pair.

Beyond this file, IsReplaceableProgram has to become a wrapper over a function that returns a refusal reason, and CopyMe has to log it. CopyMe should probably drive its retry loop from worthRetrying rather than retrying blindly. The tests currently put the source in a shared temp folder, which the stricter rule now refuses, so they need a private source folder. The Elevation helpers for the asking user and the download folder change alongside; how they are wired in still needs a look.

A test should pin down that links and foreign files at the program or backup name are refused with nothing written. It should also use the replace hook to swap the program between the check and the rename. That must be refused without a retry, with no leftover dot-file and the swapped file untouched. Folders writable by group or others, even sticky ones, must be refused.